In the Qt page editor, several controls do nothing. The white-point and black-point pick buttons don't open a colour picker. The Options button doesn't apply the changed settings. Opening a page in the configured external editor does nothing. Values typed into the six point fields never reach the model, so the image operations ignore them.

The Qt editor should behave like the rest of the program:
- A pick fills the three fields of the point whose button was pressed.
- Typed values take effect.
- Options rebuilds the thumbnails.
- An externally edited page gets a fresh thumbnail.

Right now the Qt window overrides `pickWhitePoint`, `pickBlackPoint`, `showOptions` and `openInExternalEditor` with empty bodies, so the controller's dispatch reaches them and nothing happens. The point fields are created along with the other controls in `createControls`, but nothing ties their text to `WhitePointFields` and `BlackPointFields` in the model state. The model therefore keeps whatever it started with. `applyThumbnailSize` reads `Rotate_ThumbSize` itself, checks that `GridColumns` gives at least one column, and writes `ThumbnailSize` and `GridColumns` into the state.

I don't want to write the logic again for the Qt front end. I'll lean on the shared routines in the editor-tools and external-editor headers:
- `takeThumbnailSize` replaces the inline check in `applyThumbnailSize`.
- `RunOptionsCommand` takes the options entry point, the client width and a rebuild callback.
- `pickPointColour` fills a three-string array from a picker function.
- `OpenInExternalEditor` takes the model, the configured editors and a process runner.

That keeps the thumbnail-size rule in one place instead of a second copy here. The window only does what is specific to Qt: calling `ColorPicker`, writing the fields back with `SetText`, and rebuilding thumbnails.

For typed text, I'll connect each `QLineEdit`'s `textChanged` straight to the matching model string. The six indexes in `PointFieldIndexes` split into white for the first three and black for the last three. The lambda captures a reference into the model state. That is probably fine because the model lives as long as the window's widgets, but it's worth confirming. There's a loop to watch for: when `pickPoint` calls `SetText` to show the picked values, `textChanged` fires and writes the same strings back into the model. That is harmless. `qobject_cast` guards against a control that turns out not to be a line edit.

Edge cases:
- If the picker is cancelled, `pickPointColour` is expected to return false. The fields stay as they were and nothing is written to the controls.
- The thumbnail rebuild after Options drains pending events. So I set `m_drained`, which makes clicks made in the meantime get tested before the next wait.
- For the external editor, the effects may have no process runner. In that case I skip the call.
- Whether or not an editor ran, I clear `ClickedHandle` so the click isn't handled twice. A page is rebuilt only when the editor reports a change.
- The header also has to switch `showLargeView` and `dragIfPressed` from inline stubs to declarations. Those bodies belong elsewhere and still need a look.

Tests should pin down the following:
- Pressing the white pick fills exactly the white fields and pressing the black pick fills the black fields, each with the hex of the queued colour.
- A cancelled pick leaves the fields unchanged.
- Text typed into a field shows up in the model state.
- An external editor run, driven through a waiting process runner and a scoped environment, gets the page's thumbnail rebuilt.
- Options with a size that fits rebuilds the grid, and one that doesn't fit leaves the grid as it was.